Double-clicking an agency in the agencies window only switches to the operations window because a static callback is installed at registration. Tests must stub that callback and reset it. The window itself should switch to operations after making the agency current, with tests observing the real switch.

Today FAGENZIA::LVOpe_DblClick calls LVOpe_Click and then, if a static ApriOperazioni callback is set and CodAgenzia is non-empty, invokes it. The agencies registration code installs that callback, and it defers FinestraPrincipale::istanza()->passaAdArchivio("F1OPERA") through QTimer::singleShot(0). The test fixtures have to reset the hook in SetUp and TearDown, and the test counts openings by installing its own lambda. The hook exists both to make the switch at registration and to let tests intercept it. I'll move the deferred singleShot straight into LVOpe_DblClick, keeping the empty-CodAgenzia guard and the null check on the main-window instance. The deferral must stay because the switch closes the window whose handler is still running. Then I'll drop impostaApriOperazioni, its static storage, the registration block and the fixture resets.

For the test, I'll use a fake main window, PrincipaleFinta, that probably records passaAdArchivio calls in archivi. After the double click I'll flush posted events and process events so the zero-delay timer fires. Then I'll check that exactly one archive switch was recorded.